When a secondary station sends its delayed answer (bp.sverz) while the master's next request is still coming in, the part of that request received so far is closed off as a finished unit at the moment the answer goes out. The request is then logged as two broken pieces and is never answered. The wanted behaviour is that such a request counts as one unit: it is logged once, judged good, and answered after the earlier answer has gone. Without this, fast polling against a slow-answering secondary loses requests.

In TelSenden, before a frame goes out, the code first calls CloseTimedOutUnits. Then, on any channel with a link role (RoleOf(ch) != Role::None), it calls EmTelFertig on the receiver's open unit whenever em.bnr > 0. The reasoning behind that holds for the polling master. Whatever is open when it sends a new request belongs to the exchange before it, for example a station answering after noise or answering too late. It must not be taken as the reply to the new request. For a secondary station the same rule is wrong. Its open unit is the next request still arriving while the delayed answer to the previous one goes out. Forcing it closed cuts that request in half, probably logs two bad fragments, and leaves the second request unanswered.

So I narrow the forced close to Role::PollingMaster. I keep the rule for the master rather than dropping it everywhere, because there it is what keeps late or noisy octets from being counted as the reply to the fresh request. For the secondary, the open unit now finishes normally when its last octets arrive, and that completion triggers the answer. Units whose character time-out has already passed are still closed by CloseTimedOutUnits, so real leftovers are still logged before the outgoing frame. I update the comment to say this. Other roles besides the two named here still need a look to decide which side of the split they belong on.

The test sets sverz to 200 and feeds the secondary one octet at a time. It times the second request so that three of its five octets are in before the answer goes out at exactly answerAt. It then checks that the log holds request, answer, request, answer, with each request whole, so the second one is both complete and answered.